When the star map or the simulation is on show over the map and the session is saved, the file forgets it. Reopening the file shows only the plain map. The session file should keep what was drawn over the paint, and a view opened from it should show that again.

Today SessionState records only displayKind (world map or local report). The star map and the simulation are drawn straight onto the surface by their commands, so nothing in the state remembers them. A save therefore writes only "map" or "local". I want a separate field for what a command drew over the paint: nothing, the star map or the simulation. I'm keeping it apart from displayKind because that enum's values are codes in their own right, and either overlay sits on top of the world map rather than replacing a kind of display. The next repaint wipes the overlay, so runPaint should clear the field on every paint. Only a view's first paint should redraw it, and only when the landing was actually shown.

The file format reuses the display key with two new words, "sky" and "sim". Reading either word sets displayKind to the world map. Writing puts the overlay ahead of "local". Both sessionSettingsOf and applySessionSettings have to carry the field across. A test should save with the star map shown, reopen the file, and check the star map appears again. It should also check that a later repaint forgets it.